The test-picture helpers make the channel-mark tests harder to write than they should be. A test that wants the mark fields painted through only the top few lines, not the whole mark band, has to rebuild the five-field loop by hand: it copies field flags into its own array and fills each column itself. The mark-field set is a struct of five named flags, so nothing can iterate over it. The helpers also expose a thin wrapper and a JPEG header routine that callers do not need. I want a smaller helper surface that covers the partial-height case, so tests stop duplicating painting logic.

Right now `MarkFields` is a struct with five named bools: a, b, c, d and sel. `FieldsForChannel` sets b, c and d from bits 4, 2 and 1 of the channel. When inverted, it negates a through d and forces sel to true. `PaintMarkFields` copies the five flags into a local `set[5]` array just to loop over them, and it always fills `kMarkBandLines` lines. `PaintChannelMark` only composes those two functions. The scaled-pane test needs the marks of channel 3 in the top three rows, over a full channel 6 mark. Because the painter cannot stop after a few lines, that test has its own copy of the `set[5]` loop plus a black fill of the top three rows.

The cause is twofold. The field set cannot be indexed, and the painter's height is fixed. I'll make `MarkFields` an alias for `std::array<bool, 5>` in a, b, c, d, sel order, and give `PaintMarkFields` a line count that defaults to `kMarkBandLines`. The default keeps every existing call painting the full band. I could instead add a second painter for partial heights, or keep the struct and add an index operator. But the array removes the copying and the indexing at once, and inversion becomes one loop over all five fields. Negating sel, which starts false, gives true, and negating a gives true. That is exactly what the old explicit assignments produced, so inverted marks do not change. I'll note in `FieldsForChannel` that a would count 8 and that sel is set only when inverted, so the positional initializer stays readable.

I'll also drop `PaintChannelMark`. Its callers can write `PaintMarkFields(p, FieldsForChannel(channel, inverted))` directly, and `MakeJpeg` does the same. `WithJfifHeader` is used only by `Encode` for four-component output. I'll move it above `Encode` into an anonymous namespace and take its declaration out of the header. Its behaviour stays the same: it leaves streams under four bytes alone, and streams already carrying FF E0 at offset 2. The `At` accessor on `Picture` also looks unused. I still need to check the whole project for callers before deleting it.

The callers need changes. The plain-or-inverted loop test calls `PaintChannelMark`, so it switches to the composed form. The check that field a is dropped uses designated initializers (`.a`, `.b`, `.d`), which do not work with a `std::array`. It becomes a positional list, with true in slots 0, 1 and 3 and false elsewhere. The scaled-pane test becomes two calls: channel 6 over the full band, then channel 3 with three lines.

One edge case is that the new partial paint writes black as well as white, but only in the field columns. The old code blackened the full 704-pixel width of the top three rows. `MakePicture` already paints a black mark band, so the columns outside the fields are probably already black there. I should confirm that before relying on it. The test then paints the index-bar white span over those three rows, as before. The header needs `<array>`, and the index cast to `std::size_t` avoids sign-conversion warnings.

The tests should keep holding the same results. Every channel 0 to 7, plain or inverted, decodes to itself with FieldFlag 1. Fields a, b and d alone still read as 5. The scaled-pane case must still decode the three-row marks, not the band underneath. If these pass unchanged, the refactor has kept behaviour. A failure in the scaled case would point first at the difference in the black fill.